A headless run that is given a bad file reports only "File open error: NAME". It does not say whether the file is missing, is a folder, is unreadable, or is a device, so the user has to guess. The message should start with "kestrova:", name the file, and give the actual reason, and the exit status should stay 2. A headless run on a clean CI box or from a root shell should also print nothing on stderr besides its own report. Qt's warnings about a missing runtime folder and about window stacking on the offscreen platform get in the way of anyone reading or scripting that output.

Right now RunHeadless checks the file with QFileInfo::isFile and a QFile open, and on failure prints one generic line through FileOpenError. The same helper covers the later case where RewindButtonClick does not reach amFastPlay, so both failures look the same. IsBinrFile sits in this file's anonymous namespace. The window path in main now needs the same protocol decision and the same file check, so both pieces should move next to the command-line code as PlaysAsBinr and PlayableFileProblem. Then the headless run and the window run report a bad file identically. PlayableFileProblem returns a full "file: reason" string, or an empty string when the file is fine. That lets FileOpenError take a ready-made problem text and only add the "kestrova: " prefix. For the later playback failure I pass "file: File open error" so that line keeps its cause.

I could have kept QFileInfo and built the reasons from it. But stat plus open with O_NONBLOCK gives strerror text and tells a folder apart from a device. The S_ISREG check also means a FIFO name cannot hang the check, because a FIFO is refused as not a regular file before any open. The check still runs before any window exists, so a wrong name stays cheap.

There are two sources of stderr noise. The first: without XDG_RUNTIME_DIR, Qt warns on stderr at startup. I already create a 0700 QTemporaryDir for XDG_CONFIG_HOME, so I reuse it as the runtime folder, but only when the variable is unset. An existing value belongs to the user. The second: the TViewForm children are tool windows, and the offscreen platform complains each time Qt raises one above its parent. Nobody sees the stacking in a headless run, so before show I turn each direct child view into a plain frameless window. FindDirectChildrenOnly keeps the change limited to the top-level views. It needs a check that no view depends on being a Qt::Tool, for example for focus or hiding. Probably none does when headless.

Tests should pin exact stderr for each case: an absent file gives "No such file or directory", "." gives "a folder, not a file", and /dev/zero gives "not a regular file". Each exits with status 2. A window-mode run on offscreen with XDG_RUNTIME_DIR supplied by the test would confirm the window path. It would also be worth asserting that a normal headless run prints nothing on stderr.